The Options dialog is getting an "Even loudness" choice. Custom profiles don't remember it yet: adding or saving a profile stores only the tuple and the fit size, and loading a profile leaves loudness at whatever it was. Profiles should keep the loudness setting and restore it. Profiles saved without a loudness should load as "Off" and stay unchanged in the file.

Right now LoadCustomProfile reads the tuple and sets the fit size from a temporary TProfileFile. AddCustomProfile and SaveCustomProfile call Write with CurrentOptionTuple() and FitSize() and nothing else. Since the dialog now has a loudness combo with Loudness() and SetLoudness(), the profile code has to carry that value both ways. In LoadCustomProfile I'll build the profile file once and read both FitSize and Loudness for SelectedProfileName(), instead of opening it twice. Both writers pass Loudness() as the new fourth argument.

On the file side, TProfileFile gains a Loudness reader that defaults to "Off". Its Write takes the loudness as well. I'll give loudness the same "write unless never set" rule that the fit size already has, pulled out into one helper. That way an "Off" loudness on a profile that never had one adds no key, and older files stay byte-identical. Because SetLoudness ignores text it can't find, an unknown stored value leaves the combo as it is. A test should add one profile with a fit size and loudness and another with both "Off", check the exact bytes, then load each and confirm Loudness() comes back as stored or "Off".